Text labels that act as links or notify their parent when clicked can only be used with the mouse today. They never take keyboard focus, so Tab skips them, and Enter or Space do nothing. Someone working from the keyboard cannot reach or follow these links at all. Clickable labels should be reachable with Tab. Enter (including keypad Enter) or Space should follow the link exactly as a click does. A focused link should show a visible dotted focus mark around its text so the user can see where the keyboard is. Plain labels should keep out of the tab order as before.

Today CTextLabel::UseLinkMode records m_bLink and m_bNotify and derives m_bNotifyStyle, but it never touches the focus policy. A label is a QLabel, so it takes no focus by default. The only way to follow a link is mouseReleaseEvent. After it checks that the press and release both happened inside the label, it either emits Notify with m_nControlId and kLabelNotifyCode or goes on to open the text's address. The whole behaviour lives inline in the mouse handler, so a keyboard path has nothing to call.

My plan is to pull that tail of mouseReleaseEvent into a private Follow(). The mouse handler then calls Follow only when clicked is true, and a keyPressEvent calls the same function. That keeps the two paths identical, so I do not duplicate the notify-or-open logic. UseLinkMode sets Qt::TabFocus when m_bNotifyStyle is true and Qt::NoFocus otherwise, so turning link mode off takes the label back out of the tab order. I use TabFocus rather than StrongFocus because a mouse click already follows the link, and taking focus on click would only move the ring around. keyPressEvent accepts Return, Enter and Space. Keypad Enter carries KeypadModifier, so I mask that modifier out and require no other modifiers; anything else passes to QLabel. I swallow auto-repeat without following, so holding a key does not open a link many times.

Focus must be visible. Both paths in paintEvent (the direct transparent one and the off-screen buffered one) call a PaintFocusRing helper after drawFrame. The helper draws a dotted rectangle in m_crText around the text's bounding rectangle, computed with m_font and TextFlags(), and clips it to the widget so the ring never falls outside. focusInEvent and focusOutEvent call update(), though QWidget's default focus handlers, which QLabel's call, already repaint a widget that takes focus. The header needs the three new overrides and the two private helpers. I also need QKeyEvent included.

A desktop test should pin down the behaviour. It should check that Tab reaches a link label and that Enter or Space triggers the same Notify or open as a click. Modified keys and auto-repeat should do nothing, and a non-link label should never take focus. It probably also needs a check that a dialog's default Enter action does not fire while a link has the focus.